Several screens carry their own private copies of a layout-clearing helper, and they drift apart: course detail has a local one, the HR screen uses an hr-namespace one. The quiz management screen should use one shared platform UI routine for emptying a layout before rebuilding, so behaviour stays consistent everywhere.

At the moment QuizManagementScreen::rebuild calls an unqualified clearLayout on m_list, then re-adds a card per topic and a stretch. Which definition that resolves to isn't obvious from this file. The course detail screen had a file-local version that took items off index 0, hid and deleteLater'd widgets, and recursed into nested layouts. That logic now lives once in the platform UI page_layout header. The other screens (quiz, job tracking, course detail) are moving to ui::clearLayout in the same sweep. Here I only need to include page_layout.h and qualify the call. I should not keep a local copy, because that is exactly the duplication we're getting rid of.

One edge case matters: rebuild runs repeatedly. Cleared widgets must be hidden and scheduled for deletion, not deleted immediately, and the trailing stretch spacer item must also be removed. Otherwise stretches pile up. A test should call rebuild twice and check that the layout count equals the number of topics plus one.